Right now the program's root widget and the screenshot renderer build a placeholder start view. It only shows the folder that would be opened. The real file explorer window now exists, with navigation, selection, a status pill, sheets, drag and drop, and list and grid modes. It needs to be the thing that launches. It must get the machine's real setup: the per-app configuration folder, the user's home and user folders, the workspace test, and the folder to open. That way launches and screenshot scenarios both show the actual explorer.

Right now `build_root` works out the folder from the positional argument, or falls back to the start folder, and returns a `StartView` built from that path. The screenshot path does the same. This file also keeps `clamp_notice`, which cuts a notice to `kNoticeLimit` whole UTF-8 characters. The explorer widget now has its own notice handling through its state's `set_notice`. So this launch-side clamp is probably dead weight, and I'll remove it together with the constant in the header. I still need to check whether its tests or any other caller use it.

The new widget takes a `WindowConfig`, not a bare path. I'll add one function here, `window_config(folder)`, that builds the config for this machine. Both `build_root` and `render_screenshot` can then call it, instead of each putting the struct together inline. The function does four things. First, it resolves the config dir with `xdg_paths::AppDirs::for_app(kConfigFolderName)`; if that fails, it falls back to `./vask-files`, because failing the launch over a missing XDG setup seems too harsh. Second, it fills in `user_home()` and `UserDirs::from_system()`. Third, it stores the folder as the start folder. Fourth, it wraps `is_in_workspace` in a lambda for `in_workspace`. That callback is the point where screenshot scenarios can later inject their own roots.

`window_config` goes outside the anonymous namespace and gets declared in the header, so the screenshot code can reach it. The screenshot code then creates the widget and sets the static spinner. It switches to grid mode for the grid and thumbnail scenarios, and pins the status pill for "status" and "select". Tests should check three things: the fallback config path when XDG lookup fails; that the start folder passes through unchanged; and that `build_root` gives back an explorer widget when there is no positional folder and when there is one.